The live-parameter IDs (engine speed, load, manifold pressure, gas pressure, reducer and gas temperature, and the first injection-time slot) are each written as local integer constants in several source files: the calibration code, the connection and settings test code, the live-frame decoder and the parameter table. The names differ between files (kSpeed versus kEngineSpeed, kMap versus kManifoldPressure, kFirstPetrolTime versus kFirstInjectionTime). One shared set of named IDs should be used everywhere, so a renumbering or a new parameter needs only one edit and the files cannot drift apart.

Right now the calibration file starts with its own constexpr block: kSpeed = 1, kLoad = 2, kMap = 3, kGasPressure = 4, kReducerTemperature = 5, kGasTemperature = 6, and kFirstPetrolTime = 13. The connection-test file repeats the first four under the same short names. The live-frame file has kEngineSpeed, kEngineLoad, kManifoldPressure, kGasPressure and kFirstInjectionTime = 13. The parameter table declares kFirstInjectionTime and kLastInjectionTime = 28. So the values agree today, but it is the same knowledge in four places under two naming schemes. Nothing in the compiler checks that they stay in step.

I want a single header, model/LiveParameterIds.h, with the IDs in a model::live namespace. Each file then pulls in the names it needs with using-declarations, the same way the calibration and connection-test files already import model::setting constants. For the names I take the longer ones the live-frame file already uses (kEngineSpeed, kManifoldPressure, kFirstInjectionTime), because they say what the parameter is. "Map" is an abbreviation that is easy to misread. "Petrol time" is only accurate for one fuel. I keep using-declarations instead of qualifying every call site, which keeps the call sites short and matches the existing style. An enum class would force casts at every GetLiveParameter call and in the int ids[] array, so plain constexpr ints in a namespace are the least disruptive option.

The edit in calibration is mostly a rename at each read: the precondition check on speed, TrackCalibrationMultiplier's map read, the operating-point checks, the saveTemperaturePressure branch, and the ids array in UpdateCalibrationAverages. The injection-time loop still indexes kFirstInjectionTime + 2 * i, with the comment noting that P2 to P8 sit every second parameter after P1. That stride is the one piece of layout knowledge left at the call site. It is acceptable as long as the header's kLastInjectionTime matches 13 + 2 * 7 + 1 = 28, which it does when P8's value is followed by its companion slot. I should put that relationship in a comment in the header, and possibly add a static_assert there.

The main risk is a wrong value in the header. The calibration file needs kReducerTemperature = 5 and kGasTemperature = 6, and only it defined those, so the header must carry exactly those numbers. A second risk is a leftover local constexpr with the same name, which would clash with the using-declaration and fail to compile. That failure is at least loud. Name lookup inside the anonymous namespace in the parameter table also needs a look, to confirm the using-declarations resolve where kFirstInjectionTime and kLastInjectionTime are used.

Other files that hard-code these indices, such as logging, UI or the live record code, probably exist too. I should search for literal GetLiveParameter(1…6) and 13/28 uses and switch them over, but I can leave that to a follow-up if it grows the change too much.

For tests, behaviour must not move. A compile-time check (static_assert) that each constant equals its former value pins this down cheaply. Beyond that, a calibration test that feeds a fake live frame and checks that the averages land on speed, load, MAP, gas pressure and reducer temperature in that order, and that the channel times come from the odd slots starting at 13, would catch any future renumbering that breaks the stride.